Web mail does nothing in the reading subsystem today. Starting web mail, showing the current tab, updating the URL history and checking whether web workers are busy are all empty stubs. When the folder tree shows web mail, the user gets no tabs, no address list and no pages. Tabs should come from the history file in the data folder when a run starts. The selected tab's page should load once the view is shown. The tab keys, menus and favourites should reach the tabs. The end of the run should write the history file back. The content view also needs to take edit commands.

Right now ReadingService reports on web mail without doing any of it. StartWebMail, ShowCurrentWebTab and UpdateUrlHistory are inline no-ops, and AreWebWorkersRunning always returns false. The header comment says web mail "waits for its part". The main window already calls these through mainwnd::MainWindowPort. It also has controls for the tabs, the address combo, the browser area, back, forward and the loading indicator. Nothing ever fills them, so a web-mail view stays empty, and nothing reads or writes the history file.

I'll make the service own the web-mail pieces, created lazily in StartWebMail. That means a WebTabStrip built from the window's controls, a WebIconEvents for icons and preloading, and a WebHistoryController for the history editor and the login dialogs. Each one goes into a unique_ptr member. The order of those members matters. The events object must outlive the strip, because the strip reports its pages to the events to its very end. So m_webEvents is declared before m_webTabs, and members are destroyed in reverse order. I'll note that at the member. StartWebMail returns early when the strip already exists or when the port is not a real MainWindow. That keeps a second call harmless and keeps test doubles of the port from crashing.

The history file needs a guard. If reading it fails or never runs, the end-of-run write must not replace a good file with an empty table. So I keep a m_webHistoryLoaded flag. Reading sets it, writing checks it, and both go through mainwnd::SerializeWebHistory with the data folder and the run's secrets. The strip's saveHistory callback serializes a copy of the table, so the live history isn't disturbed mid-run. AreWebWorkersRunning becomes "strip exists and IsBusy()". The new entry points for keys, menus and favourites must also do nothing before web mail starts. These are NavigateFirstWebTab, SelectWebTab, SelectAdjacentWebTab, DeleteWebTab, SetHomePosition, GoToTypedUrl, GetCurrentWebBrowser and WebTabRows. GoToTypedUrl returns whether the tabs took the address, so the caller can fall back otherwise. WebTabRows gives an empty list when there is no strip.

The port grows these overrides along with EditContentView for content-view edit commands. So the recording test double in the test support has to implement NavigateFirstWebTab, GoToTypedUrl and EditContentView. The same double also picks up CloseViewersOfList and EditForwardSettings from neighbouring port changes. The header needs filesystem, memory, WebIconEvents.h and WebTabStrip.h. It also exposes webTabs() and webHistory() accessors for tests and the window. Preloading at start follows the kOptionWebTabsAtStart option bit.

A window-level test should write a whist.txt with a few entries, some flagged for tabs and one not. It should build a real MainWindow with this service, then check several things. The tabs and their tree rows appear from the file, and the URL combo gets the rows. No page loads before the web-mail view is shown. Once shown, the selected tab's page fills the area under the tabs. The add-tab button registers a tab. At the end of the run the file is written back with the new state, using a local test server for the pages.